The comments above the data-file tests have grown long. They restate in prose what the test bodies already show: which version ends where, which lines are missing, how counts match rows, what happens when a file is cut after every line. Across the test suite, comments like these make the tests slower to scan, and they drift from the code as it changes. They should be shortened to a line or two each, keep only the intent a reader cannot get at a glance, and drop the detail the assertions already carry.

Several tests in this file have multi-line comments. The one above VersioniPrecedenti explains that "5.0" ends after the probe abscissa, "4.0" after the units with a rigid foundation of unit width, and that a file without a version holds lines 1-12. The comments in SenzaRigheOpzioniNessunMessaggio, VecchiFileTroncatiODanneggiati and above the FileTagliato fixture spell out missing lines, partial reads and matching counts. Much of this repeats the loop over tails and the table of cases right below. The line numbers in the comments are the detail most likely to go stale.

I'll shorten each comment to its point and change no code. For VersioniPrecedenti I keep the two version cut-offs and the fact that a file without a version warns on each of the two conditional reads. For the very old file I keep "defaults stay". For the damaged files I keep the claims the test actually checks: partial, one message, counts matching the rows, no unknown scheme. For FileTagliato I keep that only the lines read change the record. I'd rather trim than delete, because the version cut-offs are not obvious from the fixture string. The neighbouring test files are getting the same treatment, so the tone should match theirs: terse and noun-heavy.

Because only comments change, the test bodies stay exactly as they are, and no new test is needed. The one thing to check is that each shortened comment still says nothing the assertions contradict. For example, "one message" has to hold for every case in the truncated-file table.